The lexer can only read a whole text from its first byte. We want to lex a long input in windows, for example to split the work or stream it. That needs two things. A lexer must be able to start partway into a text. A text field or triple-quoted string that runs past the end of one window must not be taken as finished there. It must be reported so that it can be read again once more text is loaded.

Right now the constructor always starts at position zero, with `after_whitespace_` true and the line taken from `line_offset`. When `read_triple` or `read_text_field` finds no closing delimiter, they take everything up to the end of the text as the content. That is right for a complete document but wrong for a window that was cut mid-token. I'll add a constructor that delegates to the existing one and then sets `pos_` to `start`. It computes `line_base_` with `continuation_bytes` over the bytes before `start`, so columns still count from the text's start. It derives `after_whitespace_` from the byte just before `start`, taking space, tab or newline as blank. When `start` is 0 the defaults stay as they are.

For an unterminated token, I only stop when `more_follows_` is set. In that case I call `stop_for_more` with the token's start `p` and its first line: `out.line` for triple quotes, `first_line` for text fields. That records the rewind point and moves `pos_` to the end. A single-window read keeps its current behaviour. Tests should check that an unclosed `;` field or `"""` string with more-follows set gives `needs_more` with the right `rewind_at` and `rewind_line`. They should check that the same input without the flag still yields the content. They should also check that starting mid-line gives correct columns and whitespace handling.